Setting a number from text (--set) can refuse a value that is plainly at the edge of its range. For example, "0.05" is rejected for a range whose lower end is 0.05 as a float. Separately, a number the show drives, like exposure, is listed as differing from its default whenever it is held or its value differs, even though it should count only when set by hand. Both should behave as users expect.

Today numberIn parses with strtod into a double and checks that double against number.lowest and number.highest, which are floats. "0.05" as a double is not the same as 0.05f widened to double. Depending on rounding direction, the endpoint of the range can fall outside it, so typing the very value numberText prints for an end gets refused. The float is what gets stored anyway. So I keep the parse failure checks (empty text, trailing characters, ERANGE, non-finite) on the double, then convert to float and do the range and whole-number checks on that single value. A test should loop over settingNumbers, feed numberText of each end through applySettingAssignments, and expect acceptance. It should also expect refusal for points an eighth of the span outside and for a fraction on wholeNumbers entries.

In settingDifferences, an entry with a holds member currently counts as different if held OR its value differs from the default. For a show-driven number the value moves with the show, so comparing it to defaults reports a difference nobody made. For entries that have holds, I let the hold flag alone decide. Other entries keep comparing values.